Each time the station stores or deletes a recipe, the recipe table reads the whole Recepts table back into memory. With a large table, say a hundred thousand recipes, this makes every save or delete slow, though only one row has changed. A store or delete should cost roughly one row's worth of work. The list must still end up in the browsing order (name, then rowid), with the stored recipe current. If the recipe was deleted elsewhere, the station must still report it as it does now.

Right now `Post` runs its insert or update and notes whether an update touched no row. It then always calls `reload()` and `moveTo(rowid)` before throwing `deletedElsewhere` in the no-row case. `Delete` works the same way: it calls `reload()` unconditionally, sets `m_eof` from whether `m_records` is empty, and throws if nothing was deleted. So the cost of every store or delete is a full `selectAll` plus rebuilding `m_records` and `m_names`. That is the whole problem. The station already knows exactly which row it touched, so it can patch the in-memory list in place.

For a store I want two steps. If it was an update, take the old row out at `m_index`. Then read the stored row back by rowid and insert it where it belongs. I read it back instead of building the `Row` from the values I just bound, so the list holds whatever SQLite actually stored. That needs a new `selectByRowid` with the same column order as `selectAll` and `selectByName`, so `readRecipe` can consume it unchanged. I'll update the comment to say all three share that order. The insert position comes from `std::lower_bound` comparing `std::tie(NAME, rowid)`, which mirrors `ORDER BY NAME, rowid`. That needs `<tuple>`. One thing I still have to confirm is that NAME uses plain binary collation in the schema, because `std::string`'s ordering should agree with SQLite's BINARY comparison but not with any other collation. The same insert fills `m_names` at the same index, bumps `m_revision` (probably how views notice the list changed), makes the new row current and clears `m_eof`, so storing into an empty table works.

I'll put the two helpers, `removeRow` and `placeRow`, on the class and declare them private next to `reload` and `moveTo`. Taking the old row out at `m_index` assumes the edited row is the current one. I need to check that `editedRow` is always the rowid of `m_records[m_index]` whenever `Post` updates. If it isn't, I'd be dropping the wrong entry. The unusual path keeps the old behaviour: when an update changes zero rows, I still reload, move to the rowid and throw `deletedElsewhere`, since the list is then known to be stale.

For `Delete`, the same split applies: reload only when the row was already gone, otherwise remove at `m_index`. `removeRow` clamps `m_index` to the range zero through size minus one, floored at zero. Deleting the last row therefore makes the new last row current, and deleting the only row leaves the index at 0 while `m_eof` becomes true from the empty list. Since removing and re-placing each bump `m_revision`, an update bumps it twice. That should be harmless, but it's worth keeping in mind if anything counts revisions.

There is a trade-off. A successful store or delete no longer picks up rows other stations added or changed in the meantime; those appear at the next full reload. The deleted-elsewhere path still refreshes everything. If `placeRow` cannot read back the row it just wrote, it calls `fail` with a message saying so rather than leaving the list half-updated silently.

Tests should check that after a sequence of inserts, renames and deletes, `m_records` and `m_names` match what a fresh `reload()` would produce, in both content and order. They should check that a renamed recipe moves to its sorted position and is current, and that equal names sort by rowid. Deleting the last row should leave the new last row current, deleting the only row should set `m_eof`, and inserting into an empty table should clear it. Finally, updating a row removed by another connection should still throw `deletedElsewhere` with the list reloaded.